The alarm receiver's blinking is unreliable: the icon is picked from the tick count's second, so a timer tick that comes a little early or late across a second's edge shows the same icon twice and the blink stalls. A tray that appears after the receiver starts (a panel started later, a restarted desktop) is never really used, so hiding can leave the window with no icon to bring it back. And if the program folder looks writable but the lock file cannot be made there, the receiver refuses to start. Blinking should change on every tick, a late tray should be used, and the lock and log should fall back to the user's state folder.

Today `OnTimer` chooses the icon with `(plat::TickCount() / 1000) % 2`: odd seconds show `IDI_MAINFRAME`, even ones `IDI_ALARM`. The test only ticks at 5000, 6000, 7999 and 8000, where that happens to work. Real timer ticks drift, though. At 5999 and then 7001 both readings fall in odd seconds, so the icon does not change at all. `ShowIcon` decides whether the window's own icon should blink from the global `plat::TrayIcon::IsAvailable()`, and `HideToTray` uses the same check. That check says a tray exists now. It does not say that our icon was ever put into it. When a panel starts after the receiver, the window can be hidden with nothing in the tray to click.

For the blink I will keep a toggle, `m_alarmIconShown`, and flip it on every tick. Rounding the clock or adding tolerance would only move the edge where a tick repeats the phase, and no reading of the clock can promise one change per tick. `OnTrayClick` clears the toggle before it calls `ShowIcon(IDI_MAINFRAME)`, so the next alarm starts on `IDI_ALARM`.

For the tray, `HideToTray` and `OnTimer` both ask `m_tray.ShowInTray()`. That call puts the icon into a tray that has appeared since the start. The window icon then follows `m_tray.IsInTray()`: it blinks only while the icon is not in a tray, and otherwise it returns to `IDI_MAINFRAME`. I will remember the window's current icon in `m_windowIcon` and set it only when it changes, and only once `SetWindowIcon` succeeds. That also lets the tests read it back through `WindowIconId()`.

The lock problem sits in `InitInstance`. `IsWritableFolder(beside)` can be true while the lock file still cannot be made, for example on a read-only mount or with a folder in its way. Then `NoGuard()` is set and the program refuses to start. I will retry only when no log folder was given and the chosen folder is the program folder. In that case I print a message to stderr that mentions the state folder, then move both the log and its guard there through `AlarmLogFolder(beside, false)`. A log folder the user gives explicitly is not second-guessed. The log path is computed only after the guard is settled, so the log and its lock move together.

There are a few edge cases. A tray can arrive while the window is minimised and blinking: after the next tick the tray icon shows `IDI_ALARM` and the window's icon is back to `IDI_MAINFRAME`. Restoring the window without a tray still ends the blinking, and the window icon must then read `IDI_MAINFRAME`. For a late tray, Hide must work both directly and after a tick has already moved the icon into the tray. The hidden window's own icon must not blink while the tray icon does.

In the test file, a helper `ExpectBlinking` ticks at 5999, 7001, 7999, 9001, 9999 and 10998. It expects `IDI_ALARM` and `IDI_MAINFRAME` in turn, read through a callback, so the same check covers the tray icon and the window icon. The restore tick moves to 12000, after those ticks. Two new tests cover the late tray: one loops over "Hide at once" and "a tick first", the other starts minimised. The lock test blocks the lock path in `plat::DataFolder()` with a directory and points `XDG_STATE_HOME` at a temporary folder. It checks that startup succeeds, that stderr mentions "state folder", that the log line lands in `NoticeDesk` under that folder and not beside the program, and that the lock file lies there as well. It needs headers for `setenv`, `std::filesystem`, `std::function`, `std::size` and the folders header.